Records ("actas") are not produced when the template or record file on disk differs only in letter case from the expected name. On a case-sensitive file system, the lookup reports that no template is defined. Templates and records should be found regardless of case.

Right now PrepararPlantillaActa builds the source path by joining a.sRutaPlantillas with sPlantilla, and the destination by joining a.sRutaActas with sActa. It then checks QFileInfo(origen).isFile(). These names were probably written for a file system that ignores case, so on one that does not, a template stored as "ACTA.xls" and asked for as "Acta.xls" fails that check. The user then sees "No está definida la Plantilla…". The same applies to an existing record in the records folder.

I will resolve both names with platform::BuscarSinMayusculas(folder, name). I need to check that it returns the path of the existing entry when there is a case-insensitive match. For the destination, which may not exist yet, it should fall back to the plain joined path. I would rather fix this in one helper than rename the files on disk or lowercase every name in the code. For the destination, this means a record already there under different case is reused and not duplicated. A test should cover a template with mismatched case, a destination that is missing, and a name with no match at all.